A run with a mistyped disc path, a bad USB folder or a broken timeline is refused only after the console has already made its state folder. The only check that comes first sits in the command-line entry point, so other code that builds a console does not get it. Wanted: every console runs its start checks before it creates anything on disk. Host paths in error messages should appear in the same displayed form everywhere. Tests also need a way to make the file server's and the memory cards' storage calls fail on purpose, to cover error paths.

Today the Console constructor starts by passing the options through withStateFolder, which calls create_directories on the state folder. Only after the clock, file server, cards, pad and ROM are built does it read the timeline, because events_ is declared near the end of the class and its initializer runs last. readTimeline checks the file kind and a 1 MiB limit, parses the file, and checks every disc and USB path the timeline names. The command-line path is a little better because main calls checkBeforeRun first and prints its problem string. Any other caller that builds a Console skips that check. When a timeline fails, the state folder and its card folders are already on disk.

The cause is ordering. Members are built in declaration order, so I move events_ to the top of the class, above even the public section, and give it the result of checkBeforeRun. That call becomes the single place that reads the timeline, checks the media and checks the values the host must honour. It probably returns the parsed events and throws a usage RunEnded when something is wrong, instead of returning a string. The initializer list has to follow the same order, with events_ first and then options from withStateFolder. The constructor's header comment should say the throw comes before the state folder is made. main then drops its own checkBeforeRun call, and one check path serves every caller. I considered keeping the string-returning form in main and adding a second call in the constructor, but that checks twice and still lets Console be built unchecked.

The disc and USB helpers (discPathProblem, usbPathProblem, the read-only, case-insensitive folder rules and the image opening) move out of this file into a shared media-paths unit. Then the start checks and insertDisc/insertUsb use the same logic. Inserts during the run, such as a timeline disc swap, still reach usageError through those helpers. usageError moves next to fault in the shared header so all of these callers can throw it. For the state-folder and snapshot messages, I pass the path through shownHostText before building the text. The command entry and the program-file loader do the same, so a path with odd bytes reads the same in every message.

For tests I add a StorageFaults member, declared before files and cards so it exists when they are built. The file server receives a pointer to it. Each memory card receives a callback, built by cardFaults with the name "mc0" or "mc1", that asks faults.answer(device, "", call). The lambda captures this, and faults is already built by then, so that is fine. On the card side, the room count now returns an optional when the folder cannot be opened for a reason other than ENOENT. The card constructor then reserves nothing when freeKB reports a negative room, because the start checks have already counted it.

Edge cases: a timeline that names a missing disc on some late line must fail before any folder appears. The state-folder errors keep their two cases: a file sitting where the folder should be, and a failed create with its error message. The disc given on the command line is still inserted in the constructor body. It is probably also checked earlier by the start checks, so the helper's error there should not be reachable in practice.

A test should build a Console with a bad timeline line, with a missing disc, and with a file as the USB folder. Each should give a usage RunEnded and leave the state folder uncreated. Another test should check that messages show paths with unusual characters in their displayed form. Finally, a planned fault for mc0 or the file server should make the matching call fail while the other card keeps working.